An exclusive write has no bound on how long it waits beside a thread that takes snapshots, counts or other exclusive reads back to back. An exclusive write is one that takes the fallback mutex because its optimistic attempts gave up, or because it never had them. The looping thread takes the mutex again before a writer woken from it gets to run. Writes on the optimistic road already get their turn, and exclusive writes should get the same. Once such a write has waited a while, it should wait out only a few query sections. Short, uncontended sections must not be slowed the way a strict queue slows them.

Today `Section`'s constructor simply calls `fallback_.lock()`, and the mutex goes to whoever finds it free. The design note says this openly: a writer whose attempts give up "waits for the fallback mutex as every section does, with no bound of its own". The turns mechanism (`turns_`) protects writers blocked on the exclusive flag, but nothing protects a writer blocked on the mutex itself. When one thread loops over `exclusive_read` or `exclusive_query`, it unlocks and relocks within microseconds. A writer that the unlock woke is usually not yet scheduled, so it loses again and again.

The obvious fix the note already rules out is a ticket lock. It makes every section wait for its successor to be scheduled, and the recorded case ran a thousand times slower on two cores. So I keep "whoever finds it free" as the default and add a hand-off only where it matters: between queries and writers that have really waited. I add a `Purpose` to `Section`, Query for the two read paths and Write for `exclusive_write`, and move the locking into a `lock_fallback(Purpose)`. A write spins on `try_lock` through the same pause-then-yield stages every wait uses. Once those stages run out, it becomes owed. It takes a ticket from `owed_tickets_`, waits until `owed_served_` equals its ticket, blocks on the mutex, then stores ticket+1 and notifies. A query locks the mutex and compares the two counts. If writers are owed, it unlocks, waits until served reaches the ticket count it read, and relocks without looking again. That last step bounds the query's own wait: it yields only to the writers owed at that moment.

To share the stages, I pull the spin/yield logic out of `wait_while` into a small `WaitStages` class with `pause_or_yield()`, returning false once both stages are over. `wait_while` then keeps only its blocking branches, and `lock_fallback` uses the same stages, so "owed" means exactly "waited past WAIT_YIELD_TIME". For the notify discipline, `owed_served_` is changed only by an owed writer holding the mutex, and it always notifies. That is cheap, since the writer has already yielded past WAIT_YIELD_TIME. Its waiters therefore go through `wait_while` with no sleepers count, like the turn count.

There are edge cases. Tickets are served in order, so an owed writer waits while `served != ticket` and a query while `served < owed`. Writers do not hand off among themselves: a write's section never checks the owed count. A fresh writer's `try_lock` can therefore still slip in ahead of an owed one, and an owed writer also waits for the owed writers before it. I state that sections of other writes stay unbounded rather than overclaim. The bound I can claim is per thread taking queries. Once owed, a write waits out at most one such section: the one under way, or one that had let earlier owed writers go. So beside one thread looping over long queries, the optimistic road costs at most three and the exclusive road two.

The design note needs rewriting for the layout line 8, the lock order, the turns bullet, the bound and the waits list. I add the two counters next to `fallback_` and an `owed_writers()` accessor for tests. The benchmark of writers beside snapshots should probably separate the optimistic-insert and exclusive-removal latencies, so both roads are measured.

A test should hold a query section until four exclusive writers report as owed, then start a query of each kind: snapshot, count and `exclusive_read`. Reading `exclusive_writes()` before and after the query, it should check that the query ended only after those four writes. That keeps thread scheduling out of the assertion, with a hang bound that fails the process instead of hanging.